Capital (大写) dates come out only in the customary form, so October and the 10th, 20th and 30th read 壹拾, 贰拾 and 叁拾. Anyone who must follow the standard form cannot get 零壹拾 and the like, which leaves room to write something in front. Callers should be able to ask for the standard form, and existing calls must keep giving exactly what they give today.

Today MonthToCapital and DayToCapital only return the table entry that lookUp finds, or "" when the text matches no entry exactly. The tables already put 零 in front of 1 to 9. The round tens are the only entries that end in 拾, and in the standard form that gap matters. I want one small helper that both functions pass the lookup result through. When the form is Standard and the result is two characters ending in 拾, it puts 零 in front. Everything else passes through unchanged, including the empty string for bad input. Checking the shape of the output, rather than adding a second pair of tables, keeps the tables in one place. It also covers 10 for months and 10, 20 and 30 for days with one rule. Values like 11 or 21 are left alone because they are three characters long.

The form parameter defaults to Customary in the header, so existing callers keep the old behaviour. The amount functions take the same form parameter. Tests should pin down four things. Round tens gain 零, and months stop at 12. Other valid values read the same in both forms. Out-of-range and empty text still give "". Leaving the form out matches passing Customary.